Stopping simulated traffic on the module simulator can hang. When nothing is reading the other end of the serial line, the output buffer fills and the traffic thread sits inside a write that never finishes, so stopping traffic (or starting a new traffic job, which first stops the old one) blocks indefinitely. Stopping traffic should return promptly no matter how much output is still pending. Starting traffic should also only happen once the simulator is actually started, so it matches the rest of the simulator's lifecycle.

Right now `TrafficLoop` hands each batch to `WriteAll` with no deadline. `WriteAll` holds `writeMu` and keeps writing to `masterFd` until every byte is out, the fd goes away, or `closing` is set. `StopTraffic` probably sets `trafficStop` and joins the thread, but `WriteAll` never looks at that flag. When the peer is not draining the pty, the write cannot finish, the thread never gets back to its `trafficCv` wait, and the join blocks. Only closing the whole simulator breaks the loop.

I'll let `WriteAll` take an optional pointer to an abort flag and check it on every pass of its loop, next to `closing`. The traffic loop passes `&trafficStop`, and all other callers keep today's behaviour through the default nullptr. The other option, a finite deadline for traffic writes, would cut off large batches that are only slow, and it still would not respond right away to a stop. Because `WriteAll` now reads `trafficStop` without holding `trafficMu`, the flag must become `std::atomic<bool>`. The wait predicate then reads it with `.load()`, and the code that sets it in `StopTraffic` should still be checked for how it takes the lock and notifies. An aborted write can leave a partial line in the stream. That is acceptable when traffic is being stopped.

`StartTraffic` currently gates on `masterFd < 0`. I'll change it to gate on `started` so traffic only runs when the simulator is running, not just when it has an fd. A test should start traffic with no reader attached, wait for the buffer to fill, and check that `StopTraffic` returns quickly. A second test should check that starting traffic before the simulator starts launches no thread.